Money and date columns in the list views show the raw stored text, not amounts and dates the way the user's locale writes them. Task alarms and the payment and vendor totals have the same problem. Lists should show locale-formatted money and dates, with the kind of date chosen per column, so the program reads naturally and the same way in every view.

The column factories take their text from `field`/`number`, which probably read `r.text(code)` directly. So `money` only right-aligns a raw string, and `date` fills in a sortable `number` from a DateTime value while leaving its text unformatted. I'll give `money` a `text` closure that sends the stored text through `TextForms::money` with the current `QLocale()`. I'll also give `date` a `DateKind` parameter so each column picks how much of the value it shows, formatted by `TextForms::date` from the typed `r.value(code)`. Sorting stays on `number`, so these changes only affect display.

Every caller of `date` now has to pass a kind. `PaymentsTab`'s switcher must compose the existing `text` closures instead of re-reading field codes, or it would undo the formatting. Tests should check that money in a non-English locale gets grouping and a decimal mark. They should also check that empty or non-date values display sensibly, and that sort order still follows the number, not the formatted text.